The fxhost command line is unforgiving and its errors say too little. Operator names have to match their exact letter case. A control value has to be a raw step number or a choice name, not something in units like "60%" or "0.3s". When a render command is wrong, the message does not say which word is at fault and does not offer a likely correct spelling. A missing value after an option falls through to a generic usage dump.

We want operator names accepted in any case and values accepted in their shown units. Each error should point at the offending word by its position and suggest the nearest valid name where there is one. We also want quiet and verbose modes, and a way to print the version. Users typing by hand should be able to fix their mistake from one line.

Today `loadNamed` does an exact `std::find` over `builtOperators`. So "hall" fails where "Hall" is expected, and the failure lists every known name. `renderCommand` takes plain strings. It finds the one-operator form by rotating the first three words, and it decides what is an operator with an exact-match `isOperator` lambda. `--set`, `--fps`, `--block`, `--picture`, `-o` and `--jobs` are only recognised when a value follows them (`&& hasValue`). Without one, they drop through to "unknown option" plus the full usage text, which is misleading. `applySetting` parses values with a local `parseInteger` or an exact choice match after `normalised`, so units cannot work. Its messages also do not say which stage of a chain they refer to.

The root cause is that words lose their identity as soon as main copies argv into strings. I'll carry each word with its argv index in a small `Word` struct. Every failure can then be prefixed "word N: " by one helper, `at`. A case-insensitive `operatorNamed` returns the canonical name. That canonical name is what goes into `Stage`, `chainArguments` and titles, so "PULSAR" still renders and labels as "pulsar". `info` takes the canonical name from the loaded module's path stem rather than echoing what was typed.

Value parsing, unit handling and "did you mean" matching belong outside this file, because the batch and chain code will want them too. I'll include `control_values.h` and `suggestion.h` and call `readControlValue`, `didYouMean`, `closestWord`, `joined`, `wholeNumber`, `controlLabel`, `quantityOf`, `quantityRange` and `shownText`. This file then drops `normalised` and `parseInteger` along with `<charconv>`. I still need to confirm that `normalised` is provided by one of those headers. `readControlValue` may return a note when a value lands between steps. I'll collect such notes and print them after parsing unless quiet, each naming its stage as "pulsar (stage 2)" once the chain has more than one stage.

Rather than reordering words for the one-operator form, I'll compute `operatorFirst` up front. The first word must name an operator, the second must not, and the second must not start with "--". Then up to two paths are allowed after that operator. Options get uniform handling: no value gives "needs X after it", and an unknown dash word suggests the nearest entry from `kRenderOptions`. A lone "-" stays a path for stdin/stdout. A second operator without "+" gets its own message that shows the right form.

Some edge cases need care. When no stage was ever found, I want to blame the word meant as the operator. That is a path that names no existing file, and one close to a known name is preferred; I only do this when three or more paths were given. Otherwise the error stays "render needs IN OUT OPERATOR". A wrong path count now says how many paths came before the operator and hints that several inputs need -o. `-q`/`-v` may come before the command, so main strips them and passes the verbosity in through `RenderOptions`. The chain code must then respect quiet for its channel and bit-depth notices and the progress bar, and treat verbose like stats. `--version` prints `FX_VERSION`, which the build has to define. Unknown commands suggest the nearest command.

Tests should pin down several behaviours. Any-case operators with unit values must give byte-identical output to the raw-step render. The between-steps note must name its stage. `-q` must leave stderr empty. The positional error strings need coverage: word 2 for a bad first-position operator, word 4 with the "tapline" suggestion, "after +" at word 6, and the missing-value messages. `--version` must match a three-part version number.